The random-order example item gives two of its five choices two-letter AnswerIDs ("AR" for Argon, "CL" for Chlorine), while the other three use one letter. Every choice should be named by a single letter, so the example is consistent and stays clean when the shipped examples are checked with `velm-host lint`.

The RunCommand test for random order visits random-order-item.xml with random-order-visit.script. It expects four views and five choices in the first. It keeps a map, `textOf`, from each AnswerID to the text that should stay under it across a leave and return: N, O, AR, H and CL. Those keys must match the AnswerIDs the item declares. The item is probably being changed so Argon and Chlorine become A and C, in line with N, O and H. The test has to follow, or its lookups will miss, or it will compare against IDs the item no longer has.

Making the test accept either naming would hide a mismatch between the item and the test, so I only rekey the map to A and C and keep the texts. The rest of the test should still pin down the same things: each letter keeps its text and its selection even though the displayed order is random. I still need to check whether random-order-visit.script selects by AnswerID. If it does, it needs the same renaming, and so does any answer key in the item that names AR or CL.